Dropping a folder on the send list is refused today with "Vous ne pouvez transférer que des fichiers !", so a whole site has to be sent file by file and its folders made by hand. Dropping a folder should send everything under it to the destination in the same layout. Hidden files and links to folders should be left out. Missing folders should be created once, journalled, and added to the memorised tree, and the copied addresses should include the subfolders. Sending the same folder again should replace the files without making folders twice. A folder of more than a thousand files should ask first.

Right now a dropped path is kept only when it passes CheckIsFile. Anything else gets the "fichiers" message, and a folder named on the command line ends the program. Each row carries only a local path, so the upload has nowhere to record which remote folder a file belongs in. The work therefore has two halves. The send list needs to learn a subfolder per file: folders are expanded on the way in, and the subfolder is part of the name check, since it also ends up in FTP commands. The upload job has to make each missing folder before that folder's files. In these server-backed tests my job is to prove, against a real server, that the whole path holds together from drop to server.

I don't want to call AddDroppedPaths directly here, because the lighter tests probably cover that call already. The point of this test is to go through a real drop the way a file manager does it. So I'll add a helper that builds QMimeData with local file URLs and sends a QDragEnterEvent and then a QDropEvent to the viewport of the ListFtp tree view. The enter event matters because a view probably ignores a drop it never accepted. That brings in QApplication, QDropEvent, QMimeData and QTreeView. Before dropping, I'll wait briefly after the window is exposed so its first activation doesn't interfere.

The main test builds a small site with three files: index.html, css/style.css, and "css/img/logo 1.png". The last one is large and has a space in its name. It also contains a hidden .git folder, a hidden css/.brouillon.css, and a link "lien" pointing at css. After the drop, the list should hold exactly three rows, and the third should read "site/css/img/logo 1.png". After sending, no message should appear. Each file should arrive byte for byte under target/site, and none of the excluded entries should exist there.

On the journal side, the first actions should show a folder addition followed by a file's start and end. The "Ajouter un dossier" entries, read back in order, should be site, site/css and site/css/img, each made once. I'll seed the site cache with a minimal "1\r\n/Site\r\n" so there's a file to grow. After the send it should contain the new img path under /Site. That needs SiteCache.h. The clipboard should list the three addresses in order, with the space encoded as %20.

The second half of that test rewrites style.css, drops the folder again and sends. The new content should replace the old one. The css folder online should hold only style.css, with no leftover temporary name from a replace-safely scheme. The journal should grow by exactly six entries, a start and an end for each of the three files, and no folder lines. This is the edge case where the folders already exist and making them again fails. The job has to treat an existing folder as fine, not as an error.

The large-folder test needs no server, so it runs only for the first global kind and skips the others. It writes one file more than the threshold, answers No and then Yes, and expects exactly one question each time. The row count should be zero after No and the full count after Yes. The number in the message is formatted by the locale, so I'll accept a narrow no-break space, a plain space or a no-break space as the thousands separator.